The main window's action list can be edited from the keyboard, by pressing Enter on the selected row, and with the mouse, by double-clicking a row. No test checks either path. A regression could go unnoticed: the wrong row might be opened, or a single click might open the dialog. I want a test that pins down which row's content reaches the action dialog for each gesture, and that a plain click opens nothing. While I'm in these test files, I also want the long test-data lines wrapped to match the project's formatting, so the files pass the formatter cleanly.

The window test suite already drives the action list through helpers like fillRows and selectRows. The WindowFixture lets a test swap in the dialog through f.dialog, a callback that receives the TactionFrm and returns whether it was confirmed. Clearing, demos and clipboard import are covered. Opening the edit dialog from the list is not, for either Enter on ListView1 or a double-click in its viewport. The code probably handles both today, but nothing guards the behaviour, so the goal is coverage rather than a fix.

I'll write a new slot, enterAndDoubleClickEdit. It shows the window and waits for it to be exposed, because mouse events on the viewport need real geometry from visualRect. It fills three rows, "A", "B" and "C". The dialog callback records d.content() into a vector and returns false. Returning false keeps the test about which row was opened: a cancelled dialog should leave the rows alone, so later gestures still see the original contents. Next the test selects row 1 and sends Key_Return to ListView1, which should open "B".

For the mouse part I want a realistic sequence, not just mouseDClick on a row that is already current. I'll take the centre of the cell at row 0, column 1 of actionList(), the content column as far as I can tell, and send a press, a release, then a double-click there. That mirrors what a user's first click does before the double-click arrives. It also checks two edge cases at once. The single click has to move the selection to "A" without opening anything. The double-click has to edit the row under the cursor, not the row that was selected by the earlier Enter.

The assertion compares the recorded vector against exactly {"B", "A"}. The order shows that Enter edited the selected row and the double-click edited the clicked one. The exact length shows that the press and release opened no dialog, and that neither gesture opened it twice. I'm not asserting on row contents after the cancels. That behaviour belongs to the dialog-confirm tests, and mixing it in would blur what this test is for.

Separately, several data rows and comparisons run past the formatter's column limit. Examples are the "two rows" JSON line, the English demo row, the long XPath QStringLiteral comparisons and the clipboard text in the import test. I'll let the formatter wrap them, and it does the same in the sibling test files and the ShellServices comment alignment. These are whitespace-only changes and should leave test behaviour untouched, so reformatting them alongside the new test is cheap and keeps later changes readable.